The paint box view only reacts to button presses. When the pointer moves over it, or leaves it, with no button held, nothing reaches the control, so handlers cannot follow the pointer, show what is under it, or clear that when it goes. The view should report both.

Today PaintBoxWidget overrides only mousePressEvent and mouseDoubleClickEvent among the mouse events, and both go through press() into the control. Qt sends a widget no move events while no button is held unless mouse tracking is on, and tracking is off here. So a hover never reaches the control. The control side now gains userMouseMove and userMouseLeave, which run OnMouseMove and OnMouseLeave through runUserAction. The widget needs tracking turned on in its constructor, a mouseMoveEvent that passes the event position as integer box pixels, and a leaveEvent that tells the control.

I use leaveEvent rather than inferring a leave from coordinates outside the rect. Qt sends leaveEvent reliably, even when the pointer jumps straight off the window. In leaveEvent I call the QWidget base first and then the control. A test should check that a move with no button held reaches OnMouseMove at the same coordinates that a press would use, and that leaving calls OnMouseLeave exactly once.